The text attributes the article pane reports to screen readers do not always match what is on screen. Runs are worked out from the raw style bytes rather than the formats actually shown, a line break can be folded into the run before it, and fonts can come back without the document's default family or size. Assistive tools should get each run and its font exactly as displayed.

Today the attributes query finds a run by walking the style byte from `shown.styleAt` outward until it changes or hits a newline, then reads the format with `formatAt(positionOf(offset))`. These are two sources that need not agree. The style bytes may map to the same displayed format, or the document may not yet hold that position while the pane is still filling. The backward walk also checks only the previous character for a newline, so an offset sitting on a '\n' extends back into the preceding text. Finally, `format.font()` carries only the properties the format sets, so family and size are probably missing whenever they come from the document default.

I'll define runs by the pane's own format: two characters share a run when `pane()->formatOf` returns the same object and neither is a newline. A newline becomes a run of its own and takes `blockCharFormat`, which is the format of the paragraph it opens. The font gets resolved against the document's default font before its values are read. A test should check the run bounds and font-family both around a line break and inside a styled span.